After an interrupted update, the "recover and log" step is written out twice: once in the updater's download thread and once in the startup hand-over code. Each copy maps the journal outcome to "undone", "finished" or "not recoverable" on its own. The two copies can drift apart. I want one shared place that recovers and logs the same way for both callers.

Today `DownFileThreadProc` calls a file-local helper, `RecoverCutOffUpdate`. That helper builds a `CUpdateJournal` on the install directory, calls `Recover()`, and, when the outcome is not `None`, logs "an update cut off earlier was %s". The text for RolledBack, RolledForward and anything else comes from a nested ternary. `RunUpdateHandOver` in the other file does the same thing inline, with "WinMain" as the log source. It also keeps the outcome, because it skips the hand-over when the outcome is `RolledForward`. The only real difference between the two copies is the source tag.

I could move the helper into a shared header. Putting it on `CUpdateJournal` as `RecoverAndLog(source)` is cleaner, though. The journal already owns the `Outcome` enum, so it is the natural owner of its wording. The method has to return the outcome, since `RunUpdateHandOver` branches on it. This caller can ignore the return value. The local helper then goes away, and the journal class needs the new declaration and definition. A test should check three things: `None` logs nothing, each outcome logs the right word with the caller's source tag, and the value returned equals what `Recover()` would give.